The multivariate, regression and clustering routines, and the data table, read and write matrix cells by going around TMatrix. They use an internal storage-access class directly, plus a local read-only helper. Because of this, writes bypass the matrix's own rules and the raw buffer is exposed far more widely than needed. The cell buffer should be read through TMatrix's own public read interface and written through its own controlled write path. Raw access should be kept to the data table's structural operations and sort, so that matrix invariants are enforced in one place.

Today this file, which holds the SVD solve, multiple regression and VIF code, pulls in multivar_detail::CellsOf to get a column-major read-only span of a TMatrix. CellsOf just wraps TMatrixStorageAccess::Cells. Other routines do the same, and WriteBlock and AgglomClustering go further: they take a mutable std::vector reference straight from TMatrixStorageAccess. So the raw buffer has many users, and nothing ties their writes to OnChange or to the size invariants. The matrix now offers Cells() for reads and WriteCells(callback) for writes. Here every CellsOf(*X) becomes X->Cells(), and the using-declaration for CellsOf goes away.

I could keep CellsOf as a thin forwarder, but a second way to read the same buffer only invites drift. Dropping it, along with its declaration in the internal header, makes the member call the only read path. For writes I use WriteCells with a lambda rather than a mutable span that could outlive the call, so the matrix still controls the write window. WriteBlock and the clustering merge loop, which works in place on DMat, move inside that callback; neither matrix has an OnChange handler, so nothing fires. The access class moves into vexa::matrix_detail, and only the data table keeps using it, for block moves that also resize. The data table's Stored read switches to M.Cells(). The existing layout, with cell (c, r) at (c − 1)·NrOfRows + r − 1, stays as it is, so the indexing in ColumnsOf, SingValEquSolve, MultiLinReg and VarInflatFactor needs no change.

Tests should pin down that the regression, SVD solve and VIF results are unchanged. They should also check that clustering merges and distances match what they were before, and that nothing outside the data table still compiles against TMatrixStorageAccess.